The filter-graph code still manages its memory by hand. A complex graph's libavfilter graph and its "filter_complex" description are raw pointers, and a hand-written TFilterGraph destructor frees them with avfilter_graph_free and av_freep. This is fragile and stands out now that the option and stream records around it are moving to owning C++ members. The filter graph should own its description and its libavfilter graph automatically, with no custom destructor. An empty "filter_complex" argument must still count as a complex graph. Error messages, parsing and reconfiguration must behave exactly as they do now.

Today TFilterGraph holds GraphDesc as an av_strdup'd char* and Graph as a raw AVFilterGraph*. The destructor frees both. ConfigureComplexGraph frees whatever Graph points at and stores a fresh avfilter_graph_alloc result in the same field. The transcoder decides whether a graph is complex by testing GraphDesc for non-null. Graph does double duty: for a simple graph it is the first stage of the transcoder's chain, which the transcoder clears when the chain goes. For a complex graph it is the graph's own allocation.

The header is moving GraphDesc to std::string, adding an owning OwnGraph next to the non-owning Graph, and adding a Complex flag. OptFilterComplex sets that flag. With a std::string, an empty description cannot be told apart from "no description". A non-null char* used to cover that case even when "filter_complex" was given an empty string, so the flag keeps that behaviour. In this file, every place that hands GraphDesc to C code needs .c_str(). That covers both RaiseErrorFmt calls in StreamForPad, since a std::string passed through varargs would be wrong, and the avfilter_graph_parse2 call. ist->DecCtx is probably becoming an owning smart pointer too, so LinkVideoSource takes .get() for its const view.

I am keeping Graph as a raw pointer and not collapsing it into OwnGraph. A simple graph's first stage belongs to the transcoder's chain, and the graph must not free it. OwnGraph owns only what a complex graph allocates itself, and Graph stays the pointer that the rest of the code (LinkGraphSink, the pad helpers) reads. Once both members clean themselves up, the destructor can go. OwnGraph presumably carries a deleter that calls avfilter_graph_free, and the header still needs a look to confirm that.

The order inside ConfigureComplexGraph matters. `first` must still be computed from Graph before anything is touched. Then I null Graph and reset OwnGraph, so the old graph is freed before the new one is allocated, as it is now, and Graph never points at freed memory in between. After that I allocate into OwnGraph and copy its pointer into Graph. If the allocation fails, both are null and the function returns AVERROR(ENOMEM) as before. On reconfiguration, `first` is false, so inputs are not rebound, which is unchanged.

Other files have to follow. TranscodeInit should test graph->Complex instead of GraphDesc. OptFilterComplex should set Complex and assign the string. Any other place that compares GraphDesc against null, or that frees Graph on a complex graph directly, would now clash with OwnGraph and needs to be checked. That includes the transcoder's code that clears the chain: it must only clear Graph for simple graphs, or at least never free a complex graph's pointer.

A test should run a complex graph through configuration twice, to check that reconfiguration frees the first graph and leaves no dangling Graph, ideally under a leak or address checker. It should pass an invalid file index and a specifier that matches nothing, and check that the error text still contains the description. It should also give "filter_complex" an empty argument and confirm the graph is still treated as complex, then tear down a job that has both simple and complex graphs and check for no double free.